Each Win32 name box keeps its own copy of its accessible name, only so that it can re-send that name every time it updates its description. The colour conversion is also written out separately in several source files. The name should be set once and left alone, a description change should touch only the description, and the colour conversion should live in one place that every Win32 file can use.

Right now `annotate(control, name, description)` always sets PROPID_ACC_NAME and sets PROPID_ACC_DESCRIPTION too when the description is non-empty. Because the name gets re-set on every `setDescription`, `Win32NameBox` has to take and store `m_accessibleName`, and its constructor annotates the edit itself. Meanwhile `DesignWindow::addControl` already annotates any control whose design has an accessible name, so the box's constructor probably does the same work twice. `colorRef` is defined in anonymous namespaces in more than one source file. `drawTitle` spells the RGB conversion out by hand and makes and deletes a brush on every paint.

I'll make `annotate` an internal helper that sets one property, and expose only `setAccessibleName` in the header. `setDescription` will write only PROPID_ACC_DESCRIPTION. The box then stops needing the name, so its constructor loses the parameter and the stored member, and the main window must stop passing `design::box(n).accessibleName`. Before I do that I have to check that the boxes' design entries really carry that name, because `addControl` is now the only place that sets it.

One edge case: an empty description is now written as an empty string, where before it was skipped. `colorRef` moves to the header as an inline function. A test should check that the name survives a `setDescription` call, and that clearing the description clears only the description.